The collection file tests check the same behaviour twice. The file-command tests drive appending, saving under a known name, an unreadable file and an unwritable folder by calling the commands directly. The menu tests for the collection window already drive these same cases the way a user does. Every change to these messages or flows now means editing two places, and the two copies can drift apart. Each behaviour should be pinned in one place: the menu tests for appending, plain saving and the failures, and the file-command tests only for opening and save-as.

Today the file-command test fixture has five tests. The first opens a file and names the collection. The second has an unreadable "kaputt.txt" leave the working copy alone. The third makes a new name on opening and then asks again on appending. The fourth saves with a known name and checks that no dialog appears and no ".tmp" backup is left. The fifth asks before overwriting on save-as, cancels quietly, and then fails on a folder that cannot be written. The header comment promises all of that: "Open, append, save and save as", plus the rule that an unreadable file changes nothing.

The duplication comes from the menu tests in tests/mainwin/collectionwindow_test.cpp, which drive appending, saving under a known name and the faults through the actual menu. Those are the paths a user takes, so I want them to be the single owner of these cases. The direct calls here only pin the same texts again, "In der Sammlungsdatei fehlt die Kennungszeile!", the "Fehler" title and "Einträge aus welcher Datei anhängen?", a second time. Before deleting anything I still need to check that each assertion I drop has a matching one there. That covers the working-copy names after a failed open, keeper.collection.path surviving an append, the missing ".tmp", and changed staying true after a failed save. If any is missing, I add it to the menu test, not here.

I considered folding the removed cases into one table-driven test in this file instead. That keeps the duplication, which is the problem itself. Keeping open and save-as here still makes sense: the overwrite question and the quiet cancel are about what the dialog layer is asked, and the recording dialogs in this fixture show that most plainly.

The third test is split, not dropped. Its first half, where a missing file on opening asks "Diese Datei gibt es noch nicht. Soll sie neu erzeugt werden?", stays as ANewNameIsMadeOnOpening. The appending half goes. In the save-as test only the unwritable-folder tail goes: the "fehlt/nirgends.txt" case and the messages->shown.clear() after the window-title check. The overwrite question and the title "Sammlung: neu.txt" stay pinned here. The header comment has to be rewritten so it no longer promises append and faults, and it should point at the menu test.

With those tests gone, collection/entryops.h is no longer needed, since newentry was used only in the known-name save. The deque include also looks unneeded, though I should confirm nothing left in the fixture relies on it. Alongside this, the working-copy test's unwritable savecollection check goes the same way. It is the same failed-save fact, so it gets a comment pointing at the menu test. The ChosenFiles dialog stub in the persistence test moves to a shared support header, and its single path becomes a list of answers, one for the save and one for the reopen. The repeated write-read-apply sequence in the current-data tests becomes throughTheFile. The repeated range reset in the graph navigation tests becomes resetRange. Those are the same kind of tidying.

What must stay pinned here is small. Opening replaces the collection and names it. A missing file on opening asks to be created. Save-as asks before overwriting, keeps the old name on cancel, and shows no message other than that question. The rest needs to hold in the menu tests: a failed open leaves collection and working copy untouched, a failed save keeps the change, and a known-name save asks nothing and leaves no backup.